The blob planet (output 395) is a lumpy ball whose outline dents inward as well as bulging. The comment on outlineRadius in OutputRow only describes a smooth convex outline such as an ellipse. That does not fit the blob, yet the blob needs to declare an outline radius so the pipeline's centre check can be skipped when its curves are wide enough. The comment should state a promise that holds for non-convex outlines too.

Today the outlineRadius comment promises a smooth convex outline, an ellipse, whose radius of curvature is nowhere below the given plane units. The blob's silhouette has dents, so calling it convex would be false. Curvature alone also does not say enough. A dented outline can have gentle curvature everywhere and still fold back so two stretches of it pass close together, and the centre check would then be misjudged. So I am widening the wording rather than adding a separate field for non-convex shapes. The radius bound now covers dents as well as bulges, and the outline must not come nearer to itself than twice that radius. Ellipses meet this trivially.

The row for 395 presumably needs the new guarantee, and the new march range and blob bounds should keep the silhouette honest. The tests should check two things. At 300×300, where the dents and bulges curve no tighter than 15 pixels, the centre check is not needed, and at 150×150 leaving it out changes no pixel. At 30×30, where that drops to 1.5 pixels, it is needed.